The postcode table can only be produced from the six-digit list. That path fixes the header date to the list's publication date and works out the ETC width from the rows it checks. A second source, the range files, needs to write a table in exactly the same dBASE layout, but with its own date and a longer address field.

The table writer should accept records, an address width and a date from any importer. Tables built from the six-digit list must stay byte-for-byte identical to what they are today.

The atomic write-to-temp-then-rename helper should also be usable outside the postcode code.

Today `BuildPostcodeDbf` does two jobs in one body. First it turns `SourceRow`s into records, checks them, and tracks `etcWidth` as the longest `etc`. Then it lays out the file image. That image is a 32-byte header starting with 0x03, then the date bytes from `kUpdateYear`/`kUpdateMonth`/`kUpdateDay` (2017, 5, 31), the record count, header size, record size and the CP949 language driver. After that come the ZIPCODE, DDD and ETC descriptors, the `'\r'`, space-flagged padded records and the closing 0x1A. The same file also carries `WriteFileAtomically`. Nothing in it is specific to postcodes.

A range-file importer has records of its own with a longer ETC and a date of its own. It cannot reuse any of this, because the only entry point takes `SourceRow`s and bakes in the six-digit list's date. I could add date and width parameters to `BuildPostcodeDbf`. That would still force the new importer through the CSV row type and the six-digit checks. The cleaner cut is at the record level. I'll split off a function that takes already-built `PostcodeRecord`s, an `int` ETC width and a small year/month/day struct, and returns the image as a plain string. `BuildPostcodeDbf` keeps its validation and width computation, then hands over with the date constant, now named for what it is: the six-digit list's date. Six-digit output should not change, since the same bytes go to the same positions. The only difference is that the width cast to `int` happens once at the call instead of in two places.

The image function does no checking of its own. Its contract is that fields already fit their widths, with ETC between 1 and 254 bytes, and I'll write that in the header comment. The year goes in as `year - 1900` in a single byte, so the caller is also responsible for a sensible date. I won't add guards there. The six-digit path already validates, and the new importer will have to validate on its side.

`WriteFileAtomically` moves to a shared header of its own. I'll include that header from the postcode header so existing callers keep compiling unchanged, and drop `<cerrno>` and `<cstdio>` here since nothing left needs them. The behavior should move unchanged: write `path + ".tmp"`, report `strerror` on failure, remove the temp file, rename. Other parts follow from wider addresses. The grid's address column needs to widen in proportion to the ETC field size once the table is open. The search index probably needs to notice a different table, which is the table-tag work going on alongside.

Tests should pin down that building from six-digit rows still gives the exact same bytes as before. For the new function directly, a given date should land in bytes 1 to 3, and the ETC descriptor width should equal the width passed in. The record size at offset 10 should be 1 + 7 + DDD width + ETC width, and each record should be padded to that size with the trailing 0x1A present.